The benchmark summaries for listing a collection and for clicking an entry report only elapsed wall-clock time. That time shifts with scheduling and disk caching, so it cannot tell real work from waiting. Each timed round should also report the processor time it used, so the ratios are more trustworthy.

Today the shared bench helpers offer only Median over a vector of doubles. Each summary printer starts a QElapsedTimer by hand around each step and pushes milliseconds into a plain vector. That captures wall time only. When the machine is busy, or a readdir blocks on the disk, the wall figure moves while the work done by our code does not. I want one helper that runs a callable and returns both figures. I read the wall time from std::chrono::steady_clock and the processor time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, and convert both to milliseconds. I use the thread clock rather than the process clock because the timed work runs on the calling thread. Per-process time would also pick up any other threads that happen to be running.

The callers then become one-line lambdas. They need a small container with an add method and a median that takes the median of each figure separately. The Timing and Timings declarations probably belong in the header next to Median. Once nothing uses QElapsedTimer, its includes go. The ratio printouts divide by std::max(x, 1e-9) to guard against a zero-duration round. The click summary has to return early on empty rows, because it indexes rows by round modulo the row count.